The HTTP server sources do not follow the project's formatting style consistently. In the server limits header, the struct's opening brace sits on its own line. The trailing comments on the limit fields are aligned to different columns, because the longer `SpoolBodyAfterBytes` line breaks the alignment. In the request reader, the namespace closing comment has one space before it, and the constructor's initializer list is split across lines. Bring these files in line with the style the formatter expects, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

Right now `THttpServerLimits` opens its brace on a new line after the struct name. Its field comments are padded to a column that the `SpoolBodyAfterBytes` line overruns, so the comments form two ragged groups instead of one column. In the request reader source, the anonymous namespace ends with `} // namespace` using a single space. The `HttpRequestReader` constructor puts `: limits_(limits)` on its own line. None of this affects behaviour. It is formatter drift, and it will keep showing up as noise whenever someone touches these lines.

I am applying the formatter's conventions as they are: attached braces for the struct, and every trailing comment on the limit members aligned two spaces past the longest declaration. That means widening the padding on the other seven commented fields rather than shortening the one long line. `ListenBacklog` and the session fields have no comments, so they stay as they are. In the reader, the namespace comment gets two spaces and the short initializer list joins the constructor line, while the function brace stays on its own line. I could fix these by hand one at a time, but running the configured formatter over the files is the honest approach. It keeps the result reproducible, and other HTTP server files probably need the same pass, which I still need to check.

Every default value, member name, type and comment text stays identical. The constructor still initializes `limits_` and sets `request_.body` from `SpoolBodyAfterBytes`. No test needs to change. The existing limit tests should simply still build and pass. A formatting check in CI, if one exists, is the real guard against the files drifting again.